The optimization parameter-file writer has no components yet, so it emits nothing for a model's optimization tasks. The several blocks it must write (coordinate systems, responses, objectives, constraints, restrictions, task, stop conditions) need one shared, per-file record of which identifiers are already used and by what kind of object. Without it, clashing names go undetected across blocks.

The writer context, akw_ModelInfo, keeps per-model data such as element offsets, layup data and the model names, but nothing about identifiers in the parameter file. The driver's build order is still an empty array. Once the eight builders go into it, each block names things, and the task's OPTIMIZE block and the stop blocks can reach for the same name. The builders are separate components, so the record that says who owns a name has to live in the one object they all share, which is the model info. I add a map from identifier to the type id of the object that used it first, with a non-const accessor so the builders can fill it.

The map belongs to one file, so the driver clears it in BuildAndWrite before it creates the components. That matters because the coordinate-system builder records names during Build, so clearing later would lose them. The build order puts the task before the stop conditions so the task owns its name. A test should write the same context twice and check that the second write does not inherit identifiers from the first. It should also check that a name shared by a task and a stop condition belongs to the task.